The pager's page list is a small template container whose indexed read is called simply `Get`. Next to the many property getters in the pager code (`GetTabIndex`, `GetVisible`, `GetCaption`), calls like `FVezPages.Get(i)->GetTabVisible()` read badly, and the bare name says nothing about what it returns. The indexed read should be called `GetItem` everywhere, with the same bounds check and the same error. The container also has no way to make one list an item-by-item copy of another in the same order, and that is wanted.

The container, `TDbgList<T>`, holds a `std::vector<T*>`. Its `Get(int Index)` rejects an index below zero or at or past `Count()` by throwing `plat::EListError` with "Index out of bounds in list read access", and otherwise returns the stored pointer. `Move` uses it internally to fetch the item before deleting and reinserting it. In the pager implementation, every loop over `FVezPages` goes through `Get(i)`. That covers the destructor, `ClearVezPages`, `ResetPages`, tab-index bookkeeping, drawing, layout, settings and styler propagation, glow, mouse, keyboard, hint and close handling. The header's `VezPages(int)` accessor also calls it, and its comment documents that same exception.

The problem is naming and readability, not behaviour. `Get` sits among accessors that all begin with `Get` followed by a property name, so `FVezPages.Get(i)` looks like a getter with no property. Probably the generic name would also collide with conventions elsewhere in the project. I want the read to say that it fetches an item, so it becomes `GetItem`. The body stays exactly as it is, including the check and the message text, so the header comment on `VezPages` stays true.

I could keep `Get` and add `GetItem` beside it as an alias. That would let call sites migrate gradually, but the list would then have two names for one operation, and new code would keep picking either. A straight rename is better, because any call site I miss becomes a compile error rather than a silent leftover. That matters here because the callers are spread over many pager source files, not just this one. `Move` has to switch too, because it calls the accessor on itself. The change is mechanical, but I will still search the project for any other `TDbgList` users and any other `.Get(` on such lists. `FFloatingPages` goes through `Page(i)` and `LayoutItems()`, so it is probably a different type, but that needs a look.

For copying, I am adding a member that makes the list an item-by-item copy of a source list in its order. It must guard against self-assignment: assigning the vector to itself is harmless, but an explicit `&Source != this` check keeps the intent obvious. It copies pointers and does not transfer or duplicate ownership. That fits this container, since the destructor's comment says the pages belong to their owner and the pager only detaches them. Any caller of the new member has to keep that in mind, because after the copy two lists point at the same pages and neither may delete them twice.

Edge cases for the rename are the existing ones. Negative indices and indices equal to `Count()` still throw, and `ClearVezPages` still re-checks `i < FVezPages.Count()` before deleting, since deleting a page can shrink the list under the loop. `Notification` still breaks right after `RemoveVezPage`, so it never reads past a list that has just shrunk. None of that logic moves.

Tests should check that `GetItem` returns the right pointer for valid indices. They should also check that it throws `EListError` with the exact message at -1 and at `Count()`. `Move` should still reorder correctly. The copy should reproduce the source's order and count and replace any earlier contents, leave the source untouched, and do nothing when a list is assigned to itself. A pager-level check that `VezPages(GetVezPageCount())` still raises would confirm the header contract holds after the rename.